Writing and reading the big-endian 64-bit values in PDC particle caches costs more than it should. The store and load helpers move one byte per loop step, and they run for every double in every frame. I want these paths to compile down to a single load or store plus a byte swap on common compilers. The byte layout on disk must stay exactly the same.

At present StoreUInt64 walks i from 0 to 7 and writes bits shifted right by 56 - 8*i into out[i], so the most significant byte goes first. LoadUInt64 starts at zero, shifts left by 8 each step and ORs in in[i]. Both are correct big-endian. The cost comes from the loop form. Optimisers reliably spot the "bswap idiom" when they see eight independent byte stores or one OR-expression of shifted byte loads. Behind a loop carrying a running dependency, they often miss it. I could use a compiler intrinsic or std::byteswap with a host-endianness check. That brings in platform branches and a newer language standard. The plain unrolled form stays portable, needs no knowledge of host byte order, and still gets recognised. I'll leave a short comment explaining why it is written out in full, so nobody rolls it back into a loop.

On edge cases: each byte has to be widened with uint64_t{in[k]} before shifting. Shifting a promoted int by 56 would be undefined. The store relies on unsigned truncation through the unsigned char casts. The 32-bit helpers probably deserve the same look. A test should round-trip values such as 0, all-ones, 0x0102030405060708 and the bit patterns of doubles like -0.0 and NaN. It should also assert that the exact bytes written match the expected big-endian order.